Checking that no value in a range of an enumeration has a name is slow to compile, and every file that publishes an enumeration pays for it. The check should give the same answers, including for negative casts, at much lower compile-time cost.

Today NoneNamed folds `!IsNamedEnumValue<...>()` over every offset. That creates one function template instantiation per candidate value, and each one has its own `__PRETTY_FUNCTION__` string. Across a whole range, and in every file that publishes an enumeration, this probably dominates compile time. The cheaper approach is a single variadic function taking all the values as a pack and scanning its one signature. After the last "= ", GCC writes "{" and clang writes "<". Skipping three characters lands on the first value, and the values are separated by ", ". An unnamed value is spelled as a parenthesised cast, so any value that does not start with '(' has a name. A negative cast still starts with '(', so it counts as unnamed, which is correct.

If "= " never appears in the signature, I return false. That is the conservative answer. I keep NoneNamed's interface and only swap its body. The tests should pin down that a single named value among casts makes the result false, and that a list of only casts, including a negative one, gives true.